The two report windows in the main form, the SMPS song report and the tempo plan, are each assembled by hand with the same read-only, fixed-pitch, non-wrapping text box and Close button. The "find the first setting that cannot play and say where" check is also written out separately in the form, the command-line tool and the web binding. Adding another report window or changing the check means editing several copies that can drift apart. I want one shared way to build these windows and one shared check, with the same messages users see today.

Today showSmpsSong and showTempoPlan each build their own QDialog. Each adds a QVBoxLayout and a QPlainTextEdit that is read-only, has NoWrap, uses the system fixed font and a minimum size (720×300 for the song, 640×340 for the plan). Each adds a QDialogButtonBox with Close wired to reject, then its own action buttons. About fifteen lines are the same in both, and the only real differences are the title, the text, the size and the buttons. I am going to put that shape in a small ReportDialog class in the file's anonymous namespace. Its constructor takes the parent, title, text and size. A button(caption) method adds an ActionRole button and returns it, so callers can wire it up. The text box stays a public member, shown, because the song dialog rewrites the text after porting and its Copy button reads back whatever is on screen.

I am keeping this a class, not a free helper that returns a heap dialog. Both callers keep the dialog on the stack and call exec, and the song dialog's lambdas capture the dialog, report and buttons by reference. A stack object with the same lifetime keeps those captures valid with no other change. Both builders also set an object name ("smpsSong", "tempoPlan"), and the shared class will not carry one. I need to check whether any test or lookup finds these dialogs by name before I drop the names.

In the song dialog, Copy still copies dialog.shown->toPlainText() when clicked. After "Port to …" it therefore copies the ported text, as it does now. "Copy as SMPS2ASM" stays disabled until the port button is pressed, and then the port button disables itself. In the tempo plan, both copy buttons still capture their strings once, when the dialog is built. That is fine, because that text never changes.

The second duplication is the playability check. The form, runSmpsForm and smpsReportOf each loop over song.settings, call unplayable(model, setting), and prefix the first failure with smpsPlace(s). I am adding an overload, unplayable(TempoModel, const SmpsSong&). It returns the first failing setting's place and reason, "line N (label): why", or nullopt when every setting plays. The header comment will say this. I am not returning every failure: each caller stops at the first one, and the messages should read exactly as they do now.

Each caller then keeps only its own framing. The form throws SmpsError(*why), and the existing catch shows "Cannot read name:\nwhy." The CLI builds *o.smps + ": " + *why. That gives the same "file: place: why" as the old three-field format string. The web binding sets "error" to *why and returns early, so it still sends no "text". An empty settings list still counts as playable. The form still computes smpsDriver(smps, driver, false) for the check and again for the report, so I am leaving that repetition alone. Two test comments also mention "the specification" as the source of their figures, so I will reword them to say where the figures actually come from.

The tests should pin the exact messages. The CLI message for an unplayable tempo must stay byte-for-byte "file: line N (label): why", with and without a label, and it should name the first failing line when more than one fails. The web binding should return only an error in that case. For the GUI, a check should confirm that both dialogs still open with the right title and Close button, and that Copy puts the visible text on the clipboard, including the ported text after Port.